The command-line tool cannot delete a stored formula, so the only way to remove one is through the screen. Running `formulas delete N` should remove formula N, move the later formulas up, and leave everything else in the file untouched. Listing formulas when no formula file exists should print an empty list and must not create the file. When the CLI refuses something, it should print the same message the screen shows, word for word. Formula tests should also say which condition they set instead of using bare control numbers, so they are easier to check.

Today the test fixture builds its formulas through `FormulaInputs`, with flat arrays indexed by control number: `checks[1]`, `options[0]`/`options[1]`, `numbers[0]`, `operands[11]`, `numbers[9]`. The comment has to explain that `numbers[9] = 4` is the window that follows the day counts, and that already says what is wrong. A reader cannot tell from `numbers[10] = 0` that it is the ED值1 threshold without the control table beside them. I want tests to name the condition and its parts: `reversal[ConditionId::Reversal]` with `on`, `compare`, `number`, and `reversal[GroupId::Ed].dayCount` for the shared day window. Filling a record becomes a free `fillRecord(r, formula, name)`, and the include switches from `condition_eval.h` to `formula_codec.h`.

I keep the record layout as it is rather than reshaping it. The named fields should map onto the same 743-byte record, and the record tests still check every element at its offset. So the new names are a view over the existing layout, not a new format. I would rather do that than add named accessors on top of the old arrays, because the arrays are what make the call sites opaque in the first place.

For the refusals I don't want two lists of expected wording, one in the screen tests and one in the CLI tests, that can drift apart. A shared set of cases in `formula_refusal_cases.h` gives each case its setup, its CLI arguments, the step where the screen stops, and a way to produce the expected text for a given file. The CLI test loops over that set. For each case it expects stderr to contain `hefeng-cli: ` plus that text and a newline. The status should be 0 when the screen step is Open, because a damaged file still lists what it holds, and 1 otherwise. No result list may be written in any case. The screen tests use the same cases, so a wording change breaks both.

Deleting a formula mirrors the file-level removal. Records are 743 bytes each. Removing record 2 keeps the first 743 bytes, drops the next 743, and keeps the rest unchanged. The file-level test also checks that a trailing partial record survives. In the CLI test I store a third default formula, delete number 2, and compare the bytes exactly. Then `formulas` should list "1 反转 …" and "2 第三 (无条件)", which confirms that later entries move up.

The edge cases need care. After the delete only two formulas remain, so `delete 3` must fail with status 1 and the message "公式库中没有第3个公式". `delete 0` is not a valid number at all, so I expect status 2, the usage-error path. Neither failure may change the file. Listing when the formula file is missing prints only the header line "Number\tName\tConditions" with status 0, and the file must still not exist afterwards. So reading must not create the file as a side effect.

Other places have to follow. The screen tests use the shared refusal cases and the new `Formula` setup, and the default option set is spelled out there instead of coming from a helper. The new-formula list item now reads "0 -- name" with the new item selected, and `newFormulaListItem` goes away. The evaluation cases switch to `CountMode` and `Compare`. I'll check that each of them still picks the same controls as before.